The server answers conjugation requests over its JSON API, but there is no way to ask it which verbs a given form belongs to, though the command-line lookup already does this. Add a lookup endpoint, queried as "/api/v1/lookup?form=ging". It should decode the query and apply limits the same way the page does.

ParsePageQuery handles percent-decoding, the "ortho" and "alle" keys, the duplicate-phrase check and text decoding through DecodeQueryText. It only recognises the phrase under site::kQueryKey ("infi"). The lookup API needs exactly these rules, but its form arrives under "form". Writing a second parser would copy all of that logic and could drift from it. So I'll give ParsePageQuery a phraseKey parameter and compare the decoded key against it with IsKey. In the header the parameter defaults to site::kQueryKey, so existing callers stay unchanged. The new key lives in the site config next to kQueryKey.

The endpoint itself needs a route and an ApiLookup handler. The handler maps parse errors to a 400 with the query error text. Bad input from the lookup is also a 400. A form that matches no verb is a 200 with an empty list, and only 200 answers carry an ETag. A test should cover each case: found, a form with a space, old orthography, not found, digits, an empty query and a broken escape.